Address problems in a service settings file only show up in errors() after some caller happens to read that key with url(). Each read can add the same problem again, and a const read changes shared state. All bad addresses should be reported once, as soon as the file loads.

Today url() is const. It returns an empty QUrl unless the value is an absolute https URL with a host, and it appends the reason to m_errors, which is marked mutable for that purpose. As a result, the contents of errors() depend on which keys have been read and how often. A bad address that nobody reads is never reported, and one that is read twice is reported twice. Concurrent reads of a shared settings object probably also write to the same list. I could guard m_errors with a lock, but the reported list would still depend on the order of reads.

Instead, the loading code checks every key whose name ends in "URL" or "Endpoint" for https, next to the existing file and certificate checks. After that, m_errors stops being mutable and url() becomes a pure read that still returns empty for a bad value. One edge case: a key named outside that convention but read through url() now gives an empty URL with no recorded error. Callers that check errors() after calling url() still need a look. A test should load a file with an http endpoint and confirm that errors() reports it before any read. It should also confirm that repeated url() calls leave the list unchanged, and that url() still rejects http, relative, and hostless values.